The key-to-character translation that the desks' key handling uses is written out twice, in TFKurs::handleKey and TFDesk::handleKey. The copies can drift apart, so Enter, Backspace or printable keys could end up handled differently on the two desks. Both desks should translate keys the same way, from one place.

TFKurs::handleKey and TFDesk::handleKey each build the character the same way. Return or Enter becomes '\r' and Backspace becomes '\b'. Otherwise the event's text is used, but only if it is exactly one printable character. Anything else stays a null QChar, which makes the handler call sync() and return false so that arrows, Home and similar keys behave normally. These two copies are identical now, but nothing keeps them that way.

I'll move the translation into a free function next to ReadCaret and SendCharKey, since those helpers already serve both desks. It will take the key code and the QKeyEvent by const reference, matching SendCharKey. Its declaration goes in the shared header with a comment that mirrors the existing '\r'/'\b' notes, and each handleKey shrinks to a single call. A member on either class would not help the other desk. Behaviour must not change. The keypad Enter still maps to '\r', and multi-character text such as composed input still yields null. Tests should pin these cases down: '\r' for both Enter keys, '\b' for Backspace, the character for printable text, and null for non-printable or empty text.